When the project is cross-built and its tests run under an emulator, the whole-bulletins test cannot start the rank program: it calls the cross-compiled binary directly, and the host cannot execute it. It also repeats its race check 300 times, which is far too slow under emulation. The test should work and finish in reasonable time in cross builds.

Today start_rank forks, points stdin and stdout at the null device, changes into the run directory, and execs FELTRANK_PATH with "felt.cfg". In a cross build that path names a foreign-architecture binary, so the exec fails and the child exits with 127. The build probably already knows the emulator that runs the test binary itself, so I want it passed in as a compile-time string, FELT_TEST_EMULATOR, which the build side still has to define. The value can be just "qemu-arm" or carry options. Splitting it safely in C++ is awkward, so I let /bin/sh do it: I exec sh -c with the emulator text followed by "$0" and felt.cfg, and pass FELTRANK_PATH as $0. That way the path is never parsed as part of the command string, even if it contains spaces.

Emulated runs cost far more, so I cut kRuns from 300 to 60 when the emulator is defined and leave native builds unchanged. The test should still show no failed runs, and a cross build should now actually reach the rank program rather than exiting early with 127.